The test comments in this suite have grown long and partly restate what test names already say. The comment above the long-reply part of the channel test promises a timing detail ("twice the silence bound in all") that is easy to let drift from the code. It should say only what the test pins down.

In the channel test whose name already says the reply is bounded by silence and size but not by its length, the comment above the listing loop makes two claims. One is about timing: twice the silence bound in all, never silent for long. The other is that the reply comes in growing blocks and stays whole and in order however it is cut. The loop just below builds a listing past three times eReplyBuffer::BLOCK_BYTES plus 17. The timing claim repeats the test's name and gives a total that the comment cannot keep in step with the code, so I am cutting the comment down to the block claim.

This is part of a wider tidy-up of the tests: shorter header comments, table cases written as tuples, and a one-use helper folded into its only caller. Nothing the test runs or checks changes. The exact pacing of the reply still probably needs a look on its own, so that the silence part of the name still holds.